Encrypting to a file should leave a check file next to the output, named after the target with ".tvkcheck" appended. The tool's file-output tests still assert directory listings that contain only the output, so they need to expect that pair.

These tests compare the whole directory listing after each run. SizeTest encrypts "clear" to "enc", decrypts to "dec", and expects exactly "clear", "dec" and "enc". TargetTest replaces "data" with force and expects only "data" to remain. Once the tool writes a companion check file whenever it encrypts to a named file, both assertions fail. Each listing then has one more entry: "enc.tvkcheck" in the size test and "data.tvkcheck" in the target test. The second probably comes from the earlier encryption in that test, since it targets the same file as its input. I keep the exact-listing style rather than filtering the check file out, because an exact listing also catches stray temporaries and leftover check files.

The fault tests change alongside this. Where the target already exists, they seed an old check file, and they assert that a failed run replaces neither file of the pair. When output goes to stdout or a device, no check file should appear. When output is written in place, none should appear unless it is named. The sorted vectors here have to keep "enc.tvkcheck" after "enc", to match the order that List returns.